When two game windows run at once, the last one to close writes its own recent-games list over the shared settings. Any games the other window recorded in the meantime are lost. Saving should keep those entries after this run's own, still capped at the usual limit.

Today WriteSettings writes the 16 declared values in table order straight from the GameOptions it is given. The recent games stored are therefore only what this process knew when it read the store at startup, plus its own additions. Another window that stored newer recent games before we write gets overwritten. The store has no way to pick up what other processes have written since it was read. So I am giving SettingsStore a Reload hook that does nothing by default, so MemorySettingsStore and other stores need no change. QtSettingsStore overrides it with a sync, and since nothing has been set yet at that point, the sync only reads in others' changes.

In WriteSettings I reload first and read the stored options through ReadSettings. I copy the caller's options and append stored paths that are not already present, stopping at RECENT_GAMES_KEPT. This run's order comes first, which keeps its newest games at the front. I merge only recentGames, not other fields, because for window geometry and similar settings the closing window's own values should win. A test should use a store whose contents change between the read and the write, and check four things: the merged order, no duplicates, the cap, and that this run's entries come first.